The site server's access log records each request as method, target, status and bytes sent, but it omits the Range header the client asked for. Now that the file route answers byte ranges, partial requests need to be told apart from whole-file ones in the log. The header should be written the same printable way as the target, and only when the request carried one.

Today formatRequestLine joins the printable method, the printable target, the status and bytesSent with spaces, and RequestLog::request simply writes that line. There is nowhere to put a range, so a 206 reply and a 200 reply for the same file look alike apart from the status and the byte count. I'll add a string_view range parameter to both functions, defaulting to empty in the header so the other callers stay as they are. When range is non-empty it goes at the end after a space, passed through printable so that control bytes or other non-ASCII bytes come out as %XX, the same as the target.

Putting the range last and leaving it out when it is empty keeps the old four-field format for most lines. I update the comment in the header to describe the optional field. The server's logger passes req.get_header_value for the renamed field, which is empty when the client sent neither Range nor a header under the renamed field's name. Tests should cover a line with no range staying as it was, a range being appended, and a range holding odd bytes being escaped.